The production issue screen (生产领料) builds every editor twice over. It makes each field first, lays the same widgets out again in rows afterwards, wires the buttons separately, and then restates the focus order by hand. Each editor must also say whether it belongs to the header or the lines, even though the panel it sits on already says that. The lists easily drift apart when a field is added or moved. I want each editor declared once, in the row where it appears, with binding and wiring following from that. Tab order must still follow the page, and nothing the user sees or saves may change.

Today the `Tfrm_issue` constructor creates most of its editors through `TextField`, `ShownField`, `NumberField`, `DateField` or `FieldLabel`, passing a `TPanel::Header` or `TPanel::Lines` tag. Only after each panel's editors are made does it hand the same pointers to `LayRows` for `P_Master` and `P_Detail`. The issue-type combo and the `Btn_QueryAllQty` button are built by hand with `setObjectName`, `addItems` and `setText`. Their click and change handlers are connected further down. Two `follow_page_order` calls then repeat the order of the focusable editors. So each field's name appears three or four times, and the panel is stated twice: once as the binding tag and once in the `LayRows` call.

The base class is dropping the tag. The helpers now take the parent widget, and `BindField` records only the control and field. The header-or-lines choice is made later from the panel: lines when the control stands on `P_Detail`, header otherwise. That change lets me write each editor as an assignment inside its `LayRows` cell, for example `Edit_HQTY = NumberField(h, "Edit_HQTY", "QTY", kQty4)`. A local `h` or `l` keeps the rows readable. Elements of a braced list are evaluated left to right, so widgets in a row are still created in reading order. The combo becomes `ChoiceBox` with `issue_types()`. The query button becomes `Button` with its click handler, wrapped in `guarded` as before. `btn_Bom` stays an `AddListButton`, but I move its connect up next to it so the pieces stay together.

I considered keeping the separate creation block and only dropping the tags. That would leave the duplication, which is the actual complaint. I also considered moving everything into `BindControls`. But the base's own comment now narrows that hook to editors made without a field, and other screens are moving away from it too, so declaring at the layout is the direction to follow.

The edge cases are ordering and focus. `Edit_ISEQ->setEnabled(false)` has to come after the `LayRows` call, because the pointer is only assigned inside it. The unit-quantity exit handler moves from a bare `editingFinished` connect to the base's `OnLeave`. I need to confirm that `OnLeave` fires on the same event and still goes through `guarded`. Dropping both `follow_page_order` calls depends on the page order now coming from the layout itself, and that still needs a look in the base's `LayRows`. The old comment says the issue type must be reached right after the date. In the new rows the combo sits right beside the date, so a row-wise order should keep that. Row and column labels are now plain narrow literals, which assumes the row cell type accepts them and the source is read as UTF-8. The `数量` label stays a `QLabel` built with `QStringLiteral`.

Outside this file, the sales line screens switch from `TGridRow` to `TRow`, and one base stops overriding `BindControls`. Any other screen still passing a `TPanel` must be moved to a panel pointer, or it won't compile. `NumberField` now skips `setDisplayFormat` for an empty format, and `BindField` ignores an empty field. Neither matters here, since every field is named and every number has a format.

A test should open the issue screen on a document and check several things. Header fields like `BOOKDATE`, `QTY` and `WHVNOH` must show header values. The same-named line fields on `P_Detail` must show the line's values, with `QTY` in particular resolving per panel. `Edit_ISEQ` must be disabled. Clicking `Btn_QueryAllQty` and `btn_Bom` must reach their handlers. Leaving `Edit_UNITQTY` must run the unit-quantity exit. Tabbing must go date, issue type, header item, and so on through the header and then through the line editors in page order.